Processing calls take a bare true/false to choose between the smoothed and the raw derivative. At a call site such as ProcessRecord(..., 6000, false, "") nobody can tell which one is meant, and it is easy to pass the wrong value. The choice should read by name wherever it is made, so that the tests and callers show which derivative they ask for.

Today ProcessRecord, ConvertRecord and the instrument's Acquire each take a bool named rawDerivative. When it is false, the derivative goes through the smoothing passes; when it is true, the plain difference is kept. Callers pass bare literals, and the meaning flips with the negation, so "false" silently means "smoothed". I am replacing the bool with an enum, Derivative, that has the values Smoothed and Raw. Callers then say Derivative::Smoothed or Derivative::Raw. The signatures in the processing code need the new type, and so does anything that forwards the flag, such as Acquire. MeasureProfile probably took a bool too, and its call sites now pass a MeasurementMode; how that bool was used needs a look.

In this test file the change is mechanical. The first test passed false, which becomes Smoothed. The differential test passed true, which becomes Raw. The tests should still pin down the same output: 6001 lines, the same header, and the same values per index. A wrong mapping would show up as a difference against the acquisition path.